Today the site window's diagnostics cannot see what a BACnet data link actually puts on or takes off the wire. Links only hand decoded frames up through OnReceive and emit trace text. We want every unit that crosses, in both directions, to be observable exactly as it appears on the wire. For B/IP that means each datagram with its source and destination address and port. Serial links need frames as escaped, and any non-protocol text must be marked as such. Frames the link rejects as malformed should also be counted, so that per-site traffic diagnostics are complete.

The data link base class exposes only two hooks. OnReceive carries decoded FrameRecords and OnLog carries trace lines. Protected helpers like deliver() fire them only when a handler is set. Nothing reports the raw octets, the datagram ends, or a refused frame. A diagnostics view would have to parse log text or reach into each link, and neither is acceptable.

I'll add an OnWire callback next to OnLog. It carries a direction flag, the bytes as a string_view, a kind (Frame or Text), and an optional pointer to an IPv4 ends struct. The ends are in host order, which B/IP fills and serial links leave null. I'll also add an OnTraffic hook of the existing TrafficHook type for frames that fail decode or checks. Protected wire() and traffic() helpers mirror deliver(), so every subclass calls one null-checked path.

A string_view keeps this cheap and independent of Qt. The observer must copy the bytes if it keeps them. Defaulting kind and ends lets serial links call wire(out, bytes) plainly. Separately, the B/IP link has to call wire() for each received datagram before decoding it. It must also call it for each sent datagram, and raise Length when MalformedBvll holds. The form has to hook and unhook these handlers.

A test should pin down several things. Unicast and broadcast sends both appear as out with our ends. Every inbound datagram appears, including ones we ignore. Only the datagram whose length field disagrees raises a single Length event, while a foreign Register-Foreign-Device does not.